Looking up an input by its name is written twice today: once as a find_if in the case-column reader and once as a private helper in the Python binding that returns -1 for a miss. I want one shared lookup so the two places cannot drift apart, and so callers stop doing iterator arithmetic and sentinel checks.

Right now FindCaseColumns matches each trimmed header cell against kInputFields with std::find_if. It then turns the iterator into a slot in `found` by subtracting begin(). The binding has its own InputIndex, which returns an int and uses -1 for no match. CalculateMany and InputsFromMapping test for k < 0 and then index with that int. Both do the same linear search on name. It belongs next to kInputFields in the engine header, as a constexpr function that returns std::optional<std::size_t>. An empty optional says "no such input" more clearly than a negative int, and it removes the signed/unsigned mix when indexing the std::array.

Here the find_if goes away, and so does the <algorithm> include it needed. Unknown names still go to columns.others, and a repeated name still reports "appears twice". The binding's InputIndex gets dropped. A test should check that every kInputFields name maps to its own index, that an unknown name gives nullopt, and that header trimming still happens before the lookup.